When a thread floods the system log faster than the writer can store it, the queue fills and every later line is dropped and counted. That part works. The cost is the problem. Each dropped line is still decoded from UTF-8 first, and then it takes the queue's mutex. That is the same mutex the writer needs to take its next batch, so the flood slows the one thread that could drain it. Turning a flooding line away should be cheap and should stay off the writer's lock. Drop counts and the position of the drop record must stay correct.

Today pushMsg builds a tag_MsgItem by decoding the text with QString::fromUtf8 and then calls MsgQueue::push. Inside push, under m_mutex, a line that does not fit is added to m_overflow with the current time, and m_droppedTotal is bumped. If the tally was empty, m_overflowPosition is set to the current list length first. So every rejected line pays for a decode and a lock acquisition. Under a flood, many threads contend for m_mutex. The writer's take() has to win that mutex before it can free any room.

I want a pre-check that runs without the lock and can reject a line before it is decoded. It must not take over the job of the first drop. That drop has to record m_overflowPosition under the lock so the writer knows where the gap is. So the fast path answers only when a tally is already open. I keep an atomic m_overflowOpen. It is set whenever push or the fold adds to the tally, and cleared in handOverOverflow when the tally leaves with a batch. While it is false, dropIfFull returns false and push decides as before.

To compare without the lock, I mirror m_bytes and m_capacity into atomics (m_bytesSeen, m_capacitySeen). They are written wherever the real fields change under the lock: push, tryPop, take, setCapacity and the constructor. The reads can be relaxed, because a slightly stale value only sends a line back to push or drops one that would just have fit. The free room is capacity minus min(used, capacity). The min matters because setCapacity can lower the limit below what is already queued, and the plain subtraction would wrap around.

Drops counted on the fast path cannot touch m_overflow, so they go into an atomic m_lateDrops. m_droppedTotal is bumped right away so the total stays exact. The time of the latest such drop goes into m_lateDropTime. At the start of take(), foldLateDrops exchanges the counter to zero and adds it to m_overflow with that time. If the tally was empty, because it was handed over after these drops were counted, the late drops start a new tally at the current list length. The fold then reopens m_overflowOpen. The fold runs only in take(), not in tryPop or takeAll, so I still need to check whether those paths can leave late drops stranded.

Around this, pushMsg calls dropIfFull before decoding. It passes kItemOverheadBytes plus length times sizeof(QChar), an upper bound on the cost because UTF-16 needs at most one unit per UTF-8 byte. The header comment and the declaration also need to describe the new path. Separately, the writer sizes its batches to a time budget, so a slow machine keeps queries from waiting long behind a transaction.

Tests should pin these cases down. On a full queue, dropIfFull returns false until push has dropped once, and true after that. It returns false whenever the cost fits the free room. A lowered capacity below the queued bytes does not wrap. The total drop count includes fast-path drops. take() hands over a tally that holds the late drops, with the right position. After a handover, the next drop goes through push again. Drops counted after a handover show up in the following batch's tally, not the earlier one.